In the fee grid, a clerk who moves to a row with the arrow keys and then presses "Löschen" does not get that row deleted. The confirmation question appears, the clerk answers "Ja", and nothing is removed, because the selection stayed where it was. A click, Home or End already select the row they land on. Moving by arrow keys should do the same, so that "Löschen" removes the row the clerk is on. Keyboard-only users otherwise cannot delete rows reliably.

Today Gittertabelle::keyPressEvent maps the key to a grid code and hands it to Taste. It only checks the result to decide whether an unhandled Enter or Escape should be ignored so that it reaches the window. An arrow key moves the current row in the underlying vk::ui::Grid, but the selection is not touched. Clicks, Home and End select the row they land on, and "Löschen" acts on the selection. So after clearSelection and Key_Up the current row is 0, yet nothing is selected. Deletion asks and then removes nothing.

My fix calls Taste once and remembers its result, then compares the grid's Row() before and after. If the key was handled, the row changed, the new row is a data row (Row() >= 1, so not the header), and neither Shift nor Ctrl is held, I select the new row through ZeilenAuswählen inside Eingabe. I would rather do this than change the delete command, because the selection should follow the current row for every keyboard move, just as it does for a click. Shift and Ctrl are left out because they probably mean extending or keeping a multi-row selection, and overwriting it would break that. I fetch Gitter() again after Taste because handling the key could change it. The Enter/Escape pass-through then reuses the stored result instead of calling Taste a second time, which would apply the key twice.

The test opens the fees category and adds a row with "CommandNeu". It types hours 1 and 3 into two rows, clears the selection, presses Up and asserts the current row is 0. Then it clicks "CommandLöschen" and answers "Ja". It must pin down that exactly one row is left and that the remaining row holds "3". That shows the row reached by the arrow key is the one removed, not simply that something was deleted.